Three benchmark programs each carry their own copy of the same start-up code. It puts default repetition, random-interleaving and aggregates-only flags ahead of the user's arguments, then initializes Google Benchmark. The copies can drift apart. We want one shared start-up path, with each program still choosing its own repetition count and the command line still able to override the defaults.

Right now this main builds a vector from argv and inserts three defaults right after the program name: --benchmark_repetitions=31, random interleaving, and aggregates-only reporting. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Because the defaults come before the user's arguments, a later flag on the command line wins. Two other benchmark mains have the same block with only the repetition count changed (9 and 5), and one of them names its counter differently. That is plain copy-paste.

I'll move the block into a shared helper in interleaved_runs.h, kelm::bench::initialize_interleaved(argc, argv, repetitions). It returns false when arguments are unrecognized, and each main maps that to return 1. I pass the count as a parameter instead of hard-coding one value, because the three programs really do want 31, 9 and 5. The helper must keep the defaults ahead of the user's flags so that overriding still works, and it must keep the char buffers alive while Initialize runs. A test should confirm that a user-supplied --benchmark_repetitions beats the default and that an unknown flag still makes the program exit with 1.